The tick index header exposes a lookup helper for asked filing keys that only the index's own source file should use, and its comments are scattered and partly wrong. In particular, the note explaining why a 32-bit half of the cell hash is enough for the bucket is off. I want a tidy public interface and comments that state the real bounds, so later readers don't build on a false assumption.

Right now FindAskedKey is declared in the header and defined in this source file after the anonymous namespace closes, so it has external linkage even though it is an internal helper. I'll move the definition inside the anonymous namespace, put its one-line description there, and drop the declaration from the header. KeySlot has to stay public, since TickIndex holds the key slots, but its description belongs next to the struct, not in the middle of the TickIndex comment. I'll also move the "rebuilt index reuses memory" note into that block and drop the header's <utility> include, which looks unused. Before doing this I need to check that nothing outside this file calls FindAskedKey and that no includer depends on <utility> coming through this header.

The FiledCell comment justifies keeping only the low 32 bits of the hash by saying there is at most one bucket per filed cell. That is not the bound. The table can have up to two buckets per cell, and the real reason is that a page files far fewer than 2^31 cells. I'll state that instead. I'll also note that kFirstKeySlots is sized for a few dozen keys and grows beyond that. None of this changes behaviour, so existing index tests should still pass. A test should pin down that lookups of keys that were asked about and keys that were not still resolve correctly.